Decoding is moving onto worker threads, and the shared picture test helpers have not kept up. An image cell now gets its pixels some time after it is loaded and shown, so tests that look at it straight away can read a picture that has not arrived yet. The tests also have no simple way to make a JPEG that carries an EXIF orientation tag, or a picture detailed enough to show a one-pixel shift or blur. And the mean-difference comparison lives in only one test file. These helpers should be shared by all the picture tests, so that they check what is actually shown.

The fixtures header currently gives the picture tests a few generated images, such as the smooth gradient and the marked picture, and helpers to write files and to build a grey-ramp movie. It has nothing about timing. That was fine while a cell decoded on the spot. Once its pixels come from a worker, a test that calls LoadContent and show and then takes a shot is racing the worker. I want one helper that lets messages run until a given cell's pixels are in and reports whether that happened. It will wrap TImageFrame::WaitForPictures for just that cell, with an empty second argument, and then check PixelsPending. This means the header has to include screen/image_frame.h. The image cell tests' ShowPicture and the load-once test then wrap that helper in EXPECT_TRUE, so a decode that never lands shows up as a failure and not as a strange picture.

MeanDifference is defined privately in the image cell test. The orientation and worker tests need the same measure, so I am moving it into the header as an inline function unchanged. The image cell test drops its copy and calls vl::test::MeanDifference. The header needs cstdlib for std::abs.

For orientation I need JPEGs whose pixels are stored exactly the same and differ only in the tag, for values 1 to 8. Re-encoding each one would bring its own compression noise. I would rather write one JPEG and splice an APP1 block in just after its two-byte start marker. The block holds "Exif" followed by two zero bytes, a little-endian TIFF header whose first directory sits at offset 8, one entry for tag 0x0112 of type SHORT with count 1, the orientation in the low byte of the value field, and a zero next-directory offset. The segment length is big-endian and counts its own two bytes, so it is the payload size plus 2. The orientation fits in a single char, since only 1 to 8 are meant. TIFF files with a turn or mirror can still come from QImageWriter, as the picture source test does.

To catch a view that is shifted or blurred by a pixel, smooth gradients are too forgiving. The detailed picture uses squares of a chosen size whose two colours change across the frame. When the squares are smaller than 40 pixels, it also draws a dark line on every 40th row and column, so an offset breaks many edges at once. With large squares the lines are left out and the picture stays coarse.

The tests should pin down that every cell shown in the image cell tests actually received its pixels. They should check that each of the eight tagged JPEGs and both TIFFs report the upright size and match Qt's auto-transformed read, both whole and for a part at half scale. They should also check that the reduced-scale comparisons keep their threshold of 2.0 with the shared MeanDifference.